When hangingmobile runs with --root on an X display that lacks the GLX extension, it does not fail with one clear line the way it does for other display problems. It should exit with status 1 and print a single error naming the display and saying it has no OpenGL (GLX), so users can see why it won't start.

The existing tests, like BadWindowsAndOptionsEndWithOneLine, hold the program to one rule: every startup failure ends in one prefixed error line. When the X display cannot be opened, that line starts with "hangingmobile: cannot open the X display". A display that opens but has no GLX is not covered by that rule yet. What the program does there today still needs a look, but most likely a later GLX call fails in a noisier or less clear way. So the program should check for GLX right after it opens the display and, if GLX is missing, print "hangingmobile: the X display <name> has no OpenGL (GLX)" and exit with 1. That way this case matches the other failure paths and no separate reporting style is needed.

For the test, I start a private Xvfb with "-extension GLX" so the server really lacks GLX, and run the program with --root against that display name. If Xvfb cannot start, the assertion stops the test with "no Xvfb". The test checks that the exit code is 1 within 30 seconds and that stderr begins with the exact message, display name and newline included. If the message check fails, it prints stderr to help with diagnosis. The test stops the private display at the end so nothing is left running.